In QIF import, a file that mixes year-first dates ("2024-01-15", "2024/1/5", "2024Jan15", "20240115") with short dates like "1/5/24" gets the short dates read in the wrong order. The year-first dates count against an order even though their own form already fixes how to read them. Each year-first date should be read year first. It should have no say in the day/month order of the other dates. A date that cannot be read should leave the transaction undated rather than getting today's date, which the file never held.

QIFDatesOf tries each order in turn, starting at aDateFormat. It rules out order k as soon as a date fails under orders.at(k) while readByAnother can read it. A year-first text fails under "m/d/y" or "d/m/y" and is probably read by a year-first order further round the list. So it knocks out the order that the short dates need. When no order reads everything, SetDateField falls back to ConvertDate in the chosen order, and an unreadable date becomes rtl::Today().

I want one test for "written year first by its own form" and to apply it in both places. The test holds when the first digit run is exactly four digits with more text after it, or when the text is exactly eight digits whose first four are a year above 1900. So "01022020" stays ambiguous, and a bare "2024" is not year-first. During order selection such a date is converted with "y/m/d" and skipped as evidence. When a date is converted one at a time, one helper does year-first first and otherwise ConvertDate. That replaces the Today() fallback with date 0, as the OFX reader leaves it. Writers then must not emit a "D" line for 0, or they would write 30 December 1899. That needs a look and a test per target. Tests should pin down several things. Short dates keep the month-first or day-first choice beside a year-first one. Eight-digit and month-name forms are year-first. "2024/13/01" comes out undated rather than falling back. An empty "D", a refused two-digit year, and a year of "000" all come out undated. A day past 12 still decides the order.